The benchmark's "floor" figure, the cost of a window holding a single label, comes from two places today. On Linux the benchmark re-launches itself with a --floor argument and shows the label. On Windows a separate small program does the same job. So the two platforms measure different executables, and the Linux floor carries the whole benchmark binary, test helpers included, which probably inflates its start-up time and memory. The floor should be the same minimal one-label program on both platforms, built against the same Qt, so the comparison with the real program is fair and consistent.

Right now main checks whether argv[1] is "--floor" and, if it is, runs floorWindow: a QApplication with a FirstPaint event filter that prints "floor: painted" on stderr after the first Paint event, plus a QLabel reading "Quillmark". The timing loop launches QCoreApplication::applicationFilePath() with that flag and waits for the "floor: painted" line. So on Linux the floor process is the benchmark executable itself, with everything else it links. The Windows floor program already does the same job as a standalone window. Its header says Linux carries the window inside the benchmark instead.

Rather than keep two copies of the same window, I'll drop the in-benchmark one. I'll delete FirstPaint, floorWindow, the --floor branch in main and the QLabel include, and launch qm_floor from QCoreApplication::applicationDirPath() with no arguments. The bare startAndWatch call keeps waiting for "floor: painted", so qm_floor has to print that exact text. Its doc comment needs to say it now serves Linux and Windows, and the header comment here should point to qm_floor built beside this program instead of the old flag. I'm keeping the --reflow branch as it is.

Some things outside this file still need a look. The build has to produce qm_floor on Linux too, in the same output directory as qm_bench, or the launch fails. tools/bench.sh probably has to build that target as well. On Windows the path gets no ".exe" suffix added, so I need to check how QProcess resolves that name. To verify, I'll run the full benchmark on Linux and confirm the floor runs finish and report painted times. I also want a missing qm_floor to show up as a clear failure and not a hang.